The embedded browser refuses to open our own site's pages when the site uses a certificate the program already trusts, such as the one from the site's certificate file. The browser engine checks only its own trusted roots, so the payment page stays blank. Pages signed by that certificate should open in the view, while any other certificate problem still blocks the page.

Right now the view is a bare QWebEngineView assigned to view_, with nothing handling QWebEnginePage::certificateError. The engine checks against its own root list, not the one the program configures, so any certificate error ends in its default refusal. The program's own trust is probably in QSslConfiguration::defaultConfiguration(), where the program entry is meant to put the site's certificate. So I'll connect to certificateError on view->page() and take the QWebEngineCertificateError by value. If the chain is not empty and its first certificate, the one the site presents, is among the default configuration's caCertificates, I accept it. Otherwise, including an empty chain, I reject it.

Accepting every error would be simpler, but it would open pages the program has no reason to trust. That is not wanted. Matching the presented certificate exactly, not walking the chain, fits a site certificate loaded straight from a file. I make the view the context object so the connection ends with the view. I build it through a local pointer because I need page() before storing it in view_. The non-webengine branch stays as it is. A test should start a local HTTPS server whose certificate is in the default configuration and check that the page loads, then check that a different certificate keeps it from loading.